Whether a listed digest "can ever verify" is decided in several places, each its own way. The download code checks for 32 lower-case hex digits before trying a delta update, but only checks for 32 characters when verifying a finished file. The partial-file naming and the verified-files record each have their own copy of the rule. The delta side files (block map, fetched ranges, built file) are also named by trimming the partial's file name inside the download code. I want one rule for digests and one owner for every in-progress file name, so the pieces cannot drift apart.

Today the download code has its own `isLowerHexDigest`, built on `lowerHexDigits`, to gate `deltaWorthTrying`. After a download, the only form check it makes on the entry's digest is `entry.digest.size() != 32`, which is a looser test than the one used for delta. The naming code has `isVerifiableDigest` and the record code has `isDigest`, which repeat the same idea. The entry's digest already has a type that can answer the question, so I will use `entry.digest.canVerify()` in both download checks. The naming and record code will build a `ListedDigest` and ask it the same way. That lets the `util/text.hpp` include go from this file. On the verification path the result should probably be the same as before. A file's computed digest is presumably lower-case hex, so a 32-character digest that was not lower hex already failed `digest != entry.digest`. Now it is refused up front for a stated reason.

The delta setup currently takes `job.partial`, strips its `.part` extension, and adds `.map`, `.ranges` and `.delta`. Those names belong with `partialFileName`. I will give the naming module a shared stem, "<digest>-<size>", and a function that returns all three side paths together in one struct. The download side then only writes `setup.files = deltaSideFilesOf(gameFolder_, entry)`. The stem contains no dots, since it is either a hex digest or "x" plus hex, followed by decimal digits. So stripping the extension used to give exactly that stem, and side files left over from an earlier run keep the same names and are still found. The folder making and tidying helpers leave the naming module for the download's own partial-files header, so this file needs that include. The uses of the delta setup's old field names still need a look.

Tests should check that a 32-digit lower-hex digest can verify while upper-case or wrong-length digests cannot. For both a verifiable digest and an "x"-hex one, they should check that the side files sit beside the partial with the same stem. They should also check that a digest that can never verify gets neither a delta attempt nor a pass at verification.